In the wide reading, the analysis of a term like tan(cosh(cosh(2*x-1))) is impractical today. The trigonometric argument grows to millions of digits, and sin, cos, tan and cot are evaluated as if their value could still be resolved there. It should instead give a usable answer quickly. Sine and cosine should be known to lie in [-1; 1], and tangent and cotangent should count as undecided. That way the analysis finishes, still reports what it can decide (such as the minima), and names the rest in hints.

Right now Elementary handles tan and cot by looking for a pole where the cosine or sine vanishes, and it evaluates sin and cos directly on whatever interval it receives. When the argument's endpoints are astronomically large, as with cosh(cosh(...)) or exp(x) for x near 1000, the evaluator has to reduce the argument by pi to a precision far beyond Bits. That is enormously slow, and the bits we carry could never resolve the period there anyway. I add a check, Huge, that is true when either endpoint is not a number or is a nonzero value with an exponent above 1024, which I keep as a named constant next to the gamma bounds. Inside the wide reading only, sin and cos on such an interval give [-1; 1], and tan and cot throw TUndecided. I keep this behind Wide because the narrow reading is what the digits of values rely on. An honest [-1; 1] would be harmless there, but the narrow path has its own handling and I don't want to change it. Zero endpoints are excluded from the exponent test because mpfr_get_exp is not meaningful for zero.

The header needs the Huge declaration. On the chart evaluator side I test sin(exp(x)) and tan(exp(x)) with x in [1000; 1001]. Sine must come out exactly -1 and 1 at the endpoints, and tangent must throw. On the CLI side, --analyze on tan(cosh(cosh(2*x-1))) should exit 0, report the minimum at (0.5|36.071404402472552), and print a hint beginning at x = -10 for the undecided stretch.